In EscreveRegistro, two single-line `if` statements have no braces, unlike the project style, which uses braced bodies. This makes the loop harder to read and easy to break when someone adds a line. Bring both into line with the style, with no change to the CSV output.

EscreveRegistro writes fields separated by ';'. A field goes out as-is unless PrecisaDeAspas says it needs quotes. If it does, the field is wrapped in '"' and every embedded '"' is doubled. Two conditionals carry an unbraced single statement: the `i > 0` check that writes the separator, and the `c == '"'` check inside the quoting loop. The second one is the risky spot. The next line, which writes c, is indented at the same level. Anyone adding a statement under the `if` could easily think it is guarded when it is not.

I'm only adding braces around those two bodies. I'm not restructuring the loop or pulling out an escaping helper, since that would go beyond a style fix. Behaviour must stay byte-for-byte identical. Existing tests for separators and doubled quotes, if there are any, should pass unchanged. A quick check with a field containing '"' and ';' would confirm nothing shifted.